When the last folder is saved in the settings file and its name has characters outside the system's code page, start-up does not find it on Windows and falls back to the program folder. The stored folder should come back exactly as it was saved, on every system.

Today readIniFile reads lastFolder as a std::string and hands it straight to std::filesystem::is_directory and current_path. On Windows a narrow string is taken in the active code page. The folder is stored as UTF-8, because that is what path::string() gives. So a name like one with accented letters, CJK or an emoji fails is_directory, and the program folder silently stands in. On Linux the bytes pass through unchanged, which is why this only goes wrong on some systems.

I convert the text with pathFromUtf8 from core/platform.h before both calls, and note in the comment that the value is UTF-8. Converting only at the read site keeps the "missing" and empty checks working on the plain string. The deleted-folder fallback stays as it is. A test should save a folder named with multi-byte UTF-8, including a four-byte character, then read it back. It should check current_path and that no message box came up.